The alert-scenario test helper can only report the last line of the routine's log, or the whole log as one raw string. Tests that must check several log entries, or their order, have to split and trim the text themselves. The helper should give every log line as its message text, without the leading fields, and keep the last-line check working.

Today `CenarioAlerta::Log()` reads the day's log file via `CAutoRun::ArquivoLog(empresa.Nome(), CZQRelogio::Agora())` and converts it from CP1252 to UTF-8. `UltimaLinhaLog()` drops a trailing newline, takes the text after the last '\n', and strips up to five tab-separated fields. That parsing lives only in the last-line path, so a test that wants earlier entries has nothing to reuse. I'll replace `Log()` with `LinhasLog()`. It reads the same file, splits it with `std::getline` over an `istringstream`, and strips five fields from each line. `UltimaLinhaLog()` then becomes an inline wrapper in the header that returns the last element, or "" when there are none. Anything still calling `Log()` needs a look, and the file probably needs `<sstream>`.

The field stripping stays equivalent to the old code. When `find('\t')` returns npos, npos + 1 wraps to 0, so `erase(0, 0)` does nothing and a line with fewer tabs keeps its remainder, as before. `getline` produces no empty final entry after a trailing newline, which matches the old pop_back. A test should pin down the line count and order, the stripping of the fields, and the empty-log case.